When a protocol file would be overwritten and the file there is not one of kwhost's, the error message always tells the user to "give --force". A front end with other wording, such as a study file, needs the hint in its own terms. Callers also need a way to ask whether the file at a path is already a kwhost protocol file.

Right now saveProtocolFile takes only `force` and passes a ReplacePolicy to saveFileSafely with `isOwn`, `force` and `what` set. How to force the replace is not supplied, so the refusal text is fixed, in whatever form saveFileSafely builds it. mayReplaceEventsFiles is getting a `forceHint` parameter, and the study conversion sets `rules.forceHint` from studyFileWords(). The protocol save should follow the same pattern: take a `forceHint` ("give --force to replace it" for the command line) and copy it into `policy.forceHint`. I will pass a string rather than a words object, which keeps this layer independent of the CLI. I also want isProtocolFileAt(path), which returns isProtocolFileStart(firstLineOf(path)) and is false when the file cannot be read. That lets a caller check ownership before it commits to a save.

Every caller of saveProtocolFile needs updating, probably the align command and others, and each one supplies its own hint. Tests should check that the refusal message ends with the given hint, and that isProtocolFileAt returns false for a missing file, for a foreign file, and for an empty one.